Collision queries get slow on long tracks. Before every query, the world re-checks the transform of every object in the collision scene. Moving any one object then costs a rebuild over all of them, and a train car moves every step. The track blocks and scenery are placed once and almost never move. Only the train should be tracked continuously. Callers also need a way for a car's own collision query to leave that car out, so it does not hit itself.

Right now `World::collision()` calls `syncObjects()` before every query. That walks all of `objects_`, compares each atomic's frame world matrix with the cached transform, and calls `moveObject` on any that differ. Every placed clump sits in the same instanced object scene. So one moving train car marks that whole top-level scene dirty, and the next query presumably recommits a tree over every block of the track. The fix is to split objects by how they move. `addClump` takes a `moving` flag, which it passes through to `CollisionScene::addObject`, and it records moving clumps in `moving_`. `collision()` then syncs only those. Clumps placed once are left alone until someone explicitly calls `updateClump`. A per-frame flag is not an option, because the cost comes from the shared scene, not from the comparison. `syncAtomic` keys `objects_` by `const Atomic*` so that it can take a const atomic. `removeClump` also has to drop the clump from `moving_`.

For self-collision, `objectIdsOf` gathers a clump's collision ids, and those go into the new `ignore` argument of `sphereObjects`. Tests should pin down four things. A moved static clump is not seen by collision until `updateClump`. A moving clump follows its frame with no call. A removed moving clump is no longer synced. `sphereObjects` skips ignored ids but still reports the other objects.